When insecure TLS is switched on for an https URL, every request logs "TLS verification is OFF" as an error. The request still succeeds, so error-level logging is misleading and pollutes error monitoring. This notice should be logged as a warning and not as an error.

Today `TQLibCurl::Perform` turns off `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` when `bOpenStackInsecureTLS` is set. For https URLs it then calls `EvDebug::Error` with the redacted URL. The request continues and can succeed, yet anything that watches the error stream reports a failure that did not happen. The setting is deliberate configuration, so error severity is wrong. Debug severity would be too quiet, though, because the state still needs to be visible.

`EvDebug` only has `Error`, `Debug` and `DebugLvl`, so I am adding a `Warning` that forwards with `tq::log::Severity::Warning` and level 0, mirroring `Error`, with the same printf-format attribute. The call site keeps its message text and URL redaction, and it still fires only for `https:` URLs. In the existing insecure-TLS test, I want to check that the message is still captured and that the error capture stays empty.